The channel tests for connection handling and for message framing each keep their own copies of the same helpers. Both have a frame builder, raw read and write helpers, and a fixture that sets up the channel table, pairs a channel with a raw socket end and closes everything afterwards. The copies have already drifted apart: one write helper loops over partial writes and the other does not. I want both test files to use one shared set of helpers and one common fixture, so a fix or extension made in one place applies everywhere and new channel tests can start from it.

Today the connection test file defines its own Frame, WriteAll and ReadExactly. Its fixture's SetUp calls InitChannels(0, 32, total, true, false). Its TearDown calls ResetChannels and then closes every raw descriptor in raw_. ChannelWithRawPeer makes a socketpair, takes a blocking 'S' channel, attaches one end with SetSocket and hands back the other end. The framing test file has nearly the same code. The differences are that its SetUp passes true as the last InitChannels flag and asserts that total is 32, its ChannelWithRawPeer takes an optional blocking argument, and its WriteAll keeps writing until every byte is out. The connection file's WriteAll asserts that a single write took everything. Two tests in the framing file also build a connected pair of channels inline with socketpair, GetChannel and SetSocket.

The cause is plain duplication, and the drift shows the cost. A short write that one file tolerates would fail the other. So I will move the helpers into one shared test support header under a test namespace. Each file pulls Frame, ReadExactly and WriteAll in with using-declarations, so the test bodies don't change. For WriteAll, the looping version is the one to keep, because it covers the single-write case too. I still need to check which version the header actually ends up with.

For the fixtures, I could give each file its own SetUp and share only the free helpers. But the channel-with-raw-peer logic and the descriptor cleanup are the parts most worth sharing. A common base fixture can own raw_, the TearDown order (ResetChannels first, then close the raw ends), ChannelWithRawPeer with its blocking default, and a helper that makes two connected channels. The only real difference between the files is the last InitChannels flag, so the base offers a table initialiser that takes that flag. Each derived SetUp becomes a one-liner: false for the connection tests, true for the framing tests. Judging by SuppressedLookUpIsNeverAsked, the flag probably governs reverse lookup, but I don't need its meaning for the refactor.

Several tests re-initialise the table partway through. ConnectWithoutHostUsesTheHostAddress does it after setting the host address. The PeerNames cases do it once per loop iteration, and SuppressedLookUpIsNeverAsked does it at the start. Those calls now go through the shared initialiser. It asserts internally, so a failure only returns from the helper, and the calls must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. In SetUp that wrapping isn't needed, because gtest skips the test body after a fatal failure in SetUp. The initialiser should also keep checking that total is 32, as the framing fixture does now. I also need to confirm that the PeerNames fixture can reach the initialiser, either by deriving from the base or through its own route. That still needs a look.

The inline socketpair blocks in MessagesRoundTripBetweenTwoChannels and NackTravelsWithAndWithoutData become calls to the connected-pair helper, wrapped the same way. The helper must give both channels blocking mode, as the inline code did. Both sockets of that pair are handed to channels, so ResetChannels presumably closes them. The helper should not push them onto raw_, or they would be closed twice.

No behaviour under test changes, so the existing suites are the check. Every connection and framing test should pass as before, including the byte-by-byte trickle test and the 70000-byte round trip, which rely on full writes and reads. A test that writes a large frame through WriteAll on a socket pair would pin down the partial-write loop now that both files depend on it.